The unit test suite has grown tests that pin incidental details, such as exact command-id lists, menu label strings and label text. They break on harmless edits and mostly repeat coverage found elsewhere. I want the resources tests trimmed to the checks that matter, in step with the other test files.

Right now `Resources.MenuLookups` builds `TestMenu()` and does three things. It asserts that `MenuCommandIds` returns exactly {200, 552, 829} in that order. It asserts that `FindMenuItem` on `kCmBufferSedimentation` yields the label "&Blank". It asserts that looking up id 0 gives nullptr, because separators and popups are not commands. The first two checks mostly restate the fixture's contents. Any edit to the test menu breaks them without exposing a lookup bug. I'm dropping the whole test rather than loosening it, so it matches the sweep across the paths, plot, raster, params-dialog, template and events tests.

The one behavioural point lost is that id 0 never matches a separator or popup. I still need to check whether another test covers it. Once this test is gone, `TestMenu` and `kCmBufferSedimentation` may have no users left in the anonymous namespace, and that could raise unused warnings. If so, they go too. The accelerator tests above stay unchanged and must still build and pass.